The detail panel's tests check saving and loading, and some files that get refused. Nothing checks a data file whose version the program does not recognise. I want a test that pins down what happens then: the segment table ends up empty, no settings are restored, and the usual "计算数据载入成功！" notice still appears. That way a change to the loader cannot quietly alter this behaviour.

The suite already covers a full save-and-load round trip and a data-driven set of refusals. A file carrying a version number the loader does not know is a separate case and has no test. The behaviour I want to pin down is specific. Loading clears whatever was in the grid. The grid keeps one empty data row with an empty first cell. detailCalcList() is empty. The restore-settings callback is never invoked, so h.restored stays empty. The final message is still the success notice rather than a refusal.

I'm making this its own slot, loadUnknownVersion, and not a row in loadRefusals_data. The outcome is not a refusal, and that table probably expects a refusal message. The test first fills the grid with two pipe segments so that clearing can be seen. It answers the prompt with Ok, points the file seam at detail/unknown_version.txt in the test data, and clicks btn_XiangSuan3. That data file still has to be written, with a version header the loader does not accept. I also need to confirm whether the loader really emits the success text on this path or whether the test should expect something else.